Several engine test suites (the update-run tests, the renaming tests and the console-check tests) each repeat the same setup in init() and cleanup(). Each makes its own temporary folder, builds a wzSetupConsole with stdout logging off, points its package folder into the temp folder, and wires WriteLogSignal into a local list of log lines. The copies already drift in small ways, and any change to how the engine is prepared has to be made in every suite. I want that shared setup defined once and reused, with every test keeping its current behaviour and checks.

Today TestUpdateRun owns four pieces of per-test state: a std::unique_ptr<QTemporaryDir> in m_dir, a std::unique_ptr<wzSetupConsole> in m_engine, a QString m_root and a QStringList m_log. init() creates the temp dir and checks it is valid. It creates the engine, sets logToStdout to false, sets root and packageFolder, clears m_log and connects WriteLogSignal to a lambda that appends to m_log. cleanup() resets the engine first and the directory second. TestRenaming does almost the same. TestConsoleCheck differs only in not setting root in init, since its Check helper sets root per call.

The part that really repeats is "a temp folder, a quiet engine, and a captured log". Root and the package layout differ per suite: the renaming suite makes bin/lx64 up front, and the console check leaves root unset. So I'll pull only the common part into a small support header, support/enginefixture.h. It holds an EngineFixture with a QTemporaryDir dir, an engine, and a QStringList lines. Each suite holds one std::unique_ptr<EngineFixture> m_fixture, recreated in init() and reset in cleanup(). The suite-specific mkpath calls and the root and packageFolder assignments stay in each init(). I'd rather not build a base test class. QtTest suites are QObjects with private slots, and inheritance would make the per-suite init/cleanup ordering less obvious than a plain member.

The fixture has to keep the old guarantees. The engine must be destroyed before the temp folder goes away, as the old cleanup did explicitly. I'll declare dir before engine so that member destruction order handles it. The engine must start with logToStdout set to false, because init() no longer sets it. runLogsStepsInOrder and findingsAreNotices still switch it on themselves before capturing stdout. The log connection used the test object as its context. It now needs a context that lives exactly as long as the captured lines, so the engine or the fixture itself, and the lambda should append to the fixture's lines. Because a new fixture is made per test, lines start empty without an explicit clear(). findingsAreNotices still clears them in the middle of a test, which stays valid.

The rest of the test file is mechanical. Every m_engine-> becomes m_fixture->engine-> and every m_dir->path() becomes m_fixture->dir.path(). AppendCopyEntry takes *m_fixture->engine, and m_log becomes m_fixture->lines. VerifyWriteAccessText reads errorText through the fixture. The QTemporaryDir include goes away from the suites in favour of the new header. The <memory> include stays because the fixture is still held through unique_ptr. TestConsoleCheck's Folder helper switches to the fixture's dir path too.

Some checks rely directly on the captured log, so I need to keep them exact. runStopsWhenWriteAccessFails expects no log lines at all when write access fails. runRenamesOnlyWhenNotSimulating expects the last line to be "Installation Done.", and when not simulating it expects the first two lines to be the "Renaming Executables" pair. If the fixture connected the signal twice, or logged anything during construction, those would break. So the fixture's constructor should do nothing visible beyond setup.

No new test is needed. The existing assertions are the specification: every suite should pass unchanged against the shared setup. That covers the temp dir validity checks, the empty-log comparison on a failed run, the ordered step output under CapturedStdout, and the refusal messages in the console check. The summary test file is being tidied at the same time, but that is separate from this setup consolidation.